numivo-print has two printing problems today. First, when a print queue's own defaults are two-sided, two pages per sheet or fit to page, those settings can probably get applied to our job. That shrinks or turns the note sheets, so cut lines no longer match real sizes. Second, if the print service accepts a connection but never answers, the command can hang with no end. Printed pages should come out exactly as on a plain queue: one-sided, one per sheet, unscaled. A silent service should lead, within a minute, to a clear message and exit code 2. Writing a PDF with --pdf should not involve the print service at all.

Today the readiness check before a job asks Qt for the queue's printer info. It then raises a printer error when the queue is missing, stopped or aborted. That call goes to CUPS through Qt with no time limit of ours, so a service that takes the connection and stays silent probably blocks numivo-print forever. The job itself goes out through Qt's printer, which sets resolution, document name and copies. I don't see sides, number-up or print-scaling being pinned on every job, so a queue's own defaults can still decide how our sheets come out.

The fix lives in the printing code. The queue check moves onto a connection of our own with a deadline, and the job states one-sided, one-up and no scaling itself instead of leaving them to the queue. In this CLI test file I want two end-to-end tests that hold both promises from the outside. One checks what the service recorded and what came out on paper. The other checks how long a dead service costs us and what the user is told.

For the defaults test, the CUPS test setup needs a second PDF queue whose defaults are two-sided, 2-up and fit-to-page. The support code should report that queue as missing or disabled the way it does the others. I print the same sheet, 2 copies on A4 of note 7, to the plain queue and to the defaults queue, and wait for each output PDF. On the defaults output I assert 2 pages. I read the job id from the output file name and ask the service for sides, number-up and print-scaling. Those must read one-sided, 1 and none. I also rasterize both outputs with the same parameters and require identical images. The recorded attributes alone could be right while the page is still altered, and pixel equality with the plain queue is the strongest check I have. The queue setup script on the CI side probably needs a look so the new queue exists there.

For the silent service I point CUPS_SERVER at a relay running in a mode that accepts connections and never replies. That mode should not need a real cupsd socket, because the test needs no queue at all. So it runs without the CUPS requirement guard, and if the relay itself cannot start the test fails rather than skips. Three cases: the default printer, an explicit --printer NumivoPDF, and --pdf to a temporary file. The first two must end with exit code 2 and a message containing "did not answer within". The --pdf case must exit 0, its empty message matches any stderr, and the file must exist afterwards.

Each run is timed and must finish under 60 seconds. Comparing the relay's connection count before and after each run tells me whether the service was asked. The printing cases must connect at least once. The PDF case must not connect at all, because a PDF that depends on a healthy service would be a needless failure mode.

Other pieces change with this. The CUPS test helpers gain the defaults queue name, job lookup by file name, and job attribute reading through the print service layer. The relay takes a mode. Linking libcups directly instead of loading it at run time makes server switching simpler. I also include the QString printing support so failed assertions show readable text, plus QElapsedTimer and QFileInfo for the timing and file checks.